When a user edits a cell that is not among the line's figures, such as a memo, points, the person, the category or the completed tick, it can silently overwrite a change another workstation stored since the list loaded. Such an edit should be refused like a stale row, and the stored line shown.

Today the controller's leave builds the expected line from LineShown and records the old text of the typed cell through showedText. LineShown only carries the line's core figures, such as quantity, price and discount. So a memo, a category combo, a tick or the salesperson is never part of what the write expects, and a concurrent change to those columns goes unnoticed. I'll add a virtual on the column interface, FigureTyped, that defaults to none. The sales, reserve and purchase columns override it for the cells LineShown leaves out. The controller then sets that figure on the line before acting.

A shared CellFigure helper turns the cell's old text into a typed value. For a combo that is the item's position, with a stored position past the list shown as the number itself. A tick becomes a bool, a number cell a real with commas stripped and 0 when empty, and anything else stays text. The person name is a special case. Its look-up writes the code, so the expected value is the code shown beside the name, not the name itself. The tests should cover every such cell on each grid. After another workstation updates that column, the edit writes nothing and gives one older-row message. The cell keeps the cursor and shows the stored value.